The per-cluster control work in the cluster bank costs more than it should. For every group of four clusters and every block, the amplifier recomputes each lane's velocity-curve reading, even though a note's velocity and the velocity amount rarely change. The envelope step also packs five float mask arrays per cluster only to gather them back into lanes. This matters because the benchmarks now hold the engine to tighter cost ratios: one and two voices dry, repeated chords, and eight voices with every effect. Output must stay identical, including when velocities or the velocity amount change mid-note.

Today `RunClusterAmplifiers` hands `VcaResponseLanes` an array of four velocities. For each lane it forms the clamped index from `0.614f * velocityAmount` and reads the velocity curve every time, so a held chord pays four curve reads per group on every pass. `RunLoneCluster` goes through `ClusterVcaGain`, which does the same work for a single cluster. `StepClusterLevels` turns `mEg1.mStage` and `mEg2.mStage` into five float arrays of bit-cast masks with `LaneMask`, then gathers each array back into a `Float4`. That is a lot of scalar stores and loads for what is a compare against 0, 1 or 2.

The velocity term depends only on the velocity and the routed velocity amount. That makes it a good thing to cache per cluster. The VCA code is being split so that `VcaVelocityTerm` computes the reading and `VcaResponseOfTerm` and `VcaResponseLanes` take the term instead of the velocity. Each `ClusterRecord` gains a `KeptVcaVelocityTerm`, which recomputes only when the velocity changes or the amount's bits change. In the bank I fill a `velocityTerm[4]` array from `records[i].mVelocityTerm.Of(...)` and gather it. Padding lanes past `count` use cluster 0, as the existing padding does. Their result is dropped and they are left out of the `lanes` mask, so calling `Of` on record 0 again with its own velocity does not disturb its cache. The lone-cluster path calls `VcaResponseOfTerm` with the kept term directly. That replaces the `ClusterVcaGain` call there, and the results must stay bit-equal to the bank so the bank-versus-alone test keeps holding.

I could have put the cache inside `VcaResponseLanes`, but it takes a shared `VcaResponseCache`, and the term is per cluster. The record is the natural owner, next to `mKeptVcaGain`.

For the stage masks, I store the stages as `int32_t` arrays and build each mask with a new `StageMask`. Under SSE it loads the four stages with `_mm_setr_epi32` and compares them with `_mm_cmpeq_epi32` against a broadcast of the stage, then casts the result to float. I read the values lane by lane rather than with one vector load because they were just written one by one, the same reasoning `Float4::Gather` follows, which probably avoids a store-forwarding stall. Without SSE it falls back to `Float4::Set` of `LaneMask` values. `LaneMask` then has no caller in SSE builds, so it needs `[[maybe_unused]]` to keep the build free of warnings. EG2 still passes zero for its decay lane, as before.

On edge cases: the kept term starts with a NaN amount and velocity -1, so the first call always computes. `SameBits` handles the NaN-versus-NaN comparison and also treats a change between -0 and +0 as a change, which is harmless. When a new note arrives with a different velocity, the cache must miss, and so must a change of velocity amount on held notes. Both cases are easy to get wrong silently, because the old term would still give a plausible gain.

The test that compares the bank with clusters run alone should therefore add two steps. One gives every cluster a new, distinct velocity partway through. The other changes `mVelocityAmount` later while the notes are held. Both must still match sample for sample. The benchmark comments should also record the new cost ratios, so the gain is held in place.